The exit confirmation window can only be answered with the mouse. Tab reaches the backup checkbox but never the confirm (تأیید) or cancel (انصراف) pictures. Enter and Escape do nothing, and screen readers do not announce the two pictures as buttons. The window should be fully usable from the keyboard, with Enter confirming and Escape cancelling. Each choice should be named for assistive technology, so keyboard-only and blind users can leave the program.

Today exitpro wires C2 and k2 to C2_Click and k2_Click through PictureBox::clicked, which only a mouse produces. The resting faces k1 and C1 are plain pictures: they take no focus, have no accessible role, and ignore keys. The window has no keyPressEvent, so Return and Escape fall through unhandled. I'll use PictureBox's makeButton, which Frmskin is getting at the same time for its own k1, to make k1 and C1 focusable named buttons. I'll give them ExitproText::ConfirmName and CancelName and a frame colour of (128, 64, 64). Their activated signal will go to the same k2_Click and C2_Click slots, so keyboard and mouse take one path. setTabOrder will chain Check1 to k1 to C1, so Tab moves from the box to confirm and then to cancel.

I'll override keyPressEvent so that Return or Enter confirms and Escape cancels when the focused control does not take the key itself. Other keys go to QWidget, and Space is taken by the focused checkbox before the window sees it, so it still ticks the box. k2_Click already reads the backup choice, so ticking the box with Space and then pressing Enter confirms with backup. The header needs the new override declared, and QKeyEvent must be included. Tests should cover Enter alone, Space then Enter, Tab then Space, Tab twice then Enter (which cancels), and Escape. Each case should emit exactly one confirmed or cancelled signal with the right backup flag. Both faces should report the Button role with the expected names.